Several link-confinement test suites each carry their own copy of the same scaffolding. They each have a temp-dir sandbox with an "out" directory beside the tree, helpers to read and write a file's raw bytes, and a hand-built "'<path>' leaves '<root>' through the symbolic link '<link>'" expected message. These copies have already drifted in small ways, such as how files are read and the mkdtemp prefix. A fix to the refusal wording or to sandbox setup has to be made in four or more places. I want one shared definition so every suite checks the same message and builds the same sandbox.

At present the repository links test builds its own sandbox with mkdtemp under a "kiv-repo-links-XXXXXX" template. It creates "out" beside "tale" and removes everything in TearDown. It defines read_text and write_text through ifstream/ofstream, and its leaves() member concatenates the refusal text by hand. The beneath test does the same with a "kiv-beneath-XXXXXX" prefix and read()/write() helpers, and its read() uses istreambuf_iterator rather than a stringstream. The vesk remotes test and the local store test each spell out the message again. The snapshot helper in the shared tree-support header already reads file bytes with its own stringstream loop. Nothing is wrong in behaviour, but the refusal string is the thing these tests exist to pin, and it is duplicated.

I plan to put all of this in the shared test header under kiv::test. read_bytes returns a file's bytes, or "" when the file can't be opened, which matches what the old helpers did. plant_file writes text directly and first creates parent directories, so a caller no longer needs a separate create_directories before planting. leaves_message builds the refusal string from path, root and link. A LinkSandbox fixture makes the private temp folder and "out" and removes it afterwards. snapshot then reuses read_bytes, so there is a single reader.

I chose a base fixture over a free setup function because both suites already use the SetUp/TearDown pattern with sandbox_ and out_ members. With a base fixture, derived classes call LinkSandbox::SetUp(), add their own root_, and drop TearDown entirely. The ASSERT_NE on mkdtemp stays in the base. That does mean the header must now include gtest itself. One wrinkle is that an ASSERT failure in the base SetUp only returns from that function, so the derived SetUp carries on. That was equally true when the assert was inline, and gtest skips the test body after a fatal failure in SetUp anyway. I keep each suite's leaves(relative, link) member as a thin wrapper, because its call sites read well. The local store test can bind leaves_message to a const auto instead of its lambda, since the signature is the same.

One edge case is plant_file's create_directories on a parent that is itself a symlink planted inside the tree. The tests plant files before planting links, and the cases that rewrite root_/"sub"/"inside" in a loop only recreate files in existing real directories. I should check that no call site plants through a link where create_directories would behave differently from the old plain ofstream. The old writers quietly failed when the parent was missing, and now they succeed. That only helps, unless some test counted on the write failing, which I don't expect.

Cleanup follows from this. In both test files I drop the unistd.h and fstream includes, and sstream from the repository test. I also drop map from the repository test if nothing else uses it, and dir_write.hpp from beneath if it was unused. I add using-declarations for plant_file and read_bytes. Namespace qualification differs between files: the beneath test sits inside kiv and writes test::, while the repository test writes kiv::test::. The vesk remotes expectation becomes "VCS error: " plus leaves_message built from string paths.

This is test-only refactoring, so the check is that every existing assertion still passes with the same expected strings. leaves_message must produce exactly the old quoted format, since the assertions compare against production messages. The "out" snapshot and victim-content checks must stay untouched. If any test fails after the swap, that points to a wording mismatch in the shared helper, not to a production change.